When a scanned PDF already carries a text layer (words drawn invisibly over the page image, or drawn first and then hidden under it), the converter throws that text away, so the output holds only the picture and no editable words. The layer should become the page's real text, and the picture should not show those words a second time. Invisible text that lies over no picture, such as a watermark, must stay out as it does now. Each page also needs a record of how much picture and text it holds, so that pages without usable text can be chosen for text recognition.

Today invisible text is kept out of the page's content. The existing RunsAndElements test only checks that the invisible text's font is registered. That is right for a hidden watermark, but it also drops the text layer of a scan, which is exactly the text a user wants. The rule is too coarse: it looks only at how the text is rendered and not at whether it is the layer over a picture.

Dropping the rule and keeping all invisible text would also let the watermark in, so I want the decision to depend on pictures. The page records each picture it draws along with a draw order. A run whose box lies inside a picture (allowing a small slack) and that is either drawn invisibly on top of it, or drawn first and then covered by it, counts as layer text. Its boxes are noted so the picture step can blank them. The converter turns those boxes into blanks, flipping y against the page height. The same pass fills a per-page survey: picture cover, character counts, and the largest picture's width and pixel count. The conversion job can then pick pages for recognition. ExtractText gains an output vector of PageTextSurvey for this, and the callers have to pass it.

Degenerate images need care. A 0 x 0 image must not count as a picture. A 100000-pixel-wide image must keep its true width. The pixel count of 100000 by 100000 overflows 32 bits, so it has to be held as int64_t. Pages holding only such images should still report full cover and zero characters.

The tests pin this down using two test files under scans. For scan-layer.pdf, the XML holds the four lines of page 1 followed by the same four from page 2. There are two surveys, each with four layer boxes, pictureCover exactly 1.0, every character over the picture, and more than 80 characters. For scan-degenerate.pdf, there are five surveys. The first has largestPicturePixels 0, the second has largestImageWidth 100000, and the third has the int64 product. Pages 2 to 5 have cover 1.0 and no characters.